The hex reader takes its input already split into lines, so every caller has to split the text at '\n' itself. The fuzz target does this with its own loop. Callers need one shared way to split hex text into lines and trim line ends exactly as the reader does, so they don't drift apart.

Today LoadMcuHex takes a span of line views and trims each one with a file-local trimEnd that drops trailing CR, blanks and tabs. Splitting into lines is left to the callers. The fuzz target has its own find('\n') loop that pushes the rest of the text as a last line when no newline follows. That is duplicated logic, and a caller could split differently from what the reader's documentation says. I'll expose SplitLines and TrimLineEnd in the header. I won't add a text-taking overload of LoadMcuHex, because callers that already hold lines should keep the span interface.

The splitter keeps the CR on each line and leaves the trimming to the reader. A trailing '\n' produces no empty last line, and empty input gives no lines at all. I'm renaming trimEnd to TrimLineEnd so it can be shared. I need to add <vector> to the header, and the fuzz target switches to the shared splitter. Tests should pin down: CRLF lines keeping their CR, text with no final newline, blank lines in the middle producing empty entries, and empty text.